Volume shortening into B/M/K units is written out by hand in several places, such as the factor chart labels and the market overview volume column. Each copy handles thresholds and small values a little differently. We want one shared, locale-independent way to shorten volumes, so every view agrees and the behaviour can be tested.

FactorCharts::formatValue picks a unit with QString::asprintf: B at 1e9 and above, M at 1e6, K at 1e3, otherwise a whole number with "%.0f". MarketOverviewFormat::formatVolume has its own ladder that always falls back to K below a million. The logic is the same with different tails, and asprintf is probably sensitive to the C locale the way the CommaLocale tests worry about. I'll add a helper to core/Format.h that takes the decimals and a choice of what to do below a thousand: a whole number or thousands. Both callers then delegate to it. That way formatValue keeps its one decimal and its whole-number tail, and formatVolume keeps its K tail.

The unit is chosen before rounding, so 999,999,999 becomes "1000.0M". Negatives fail every threshold and fall through to the tail, so they print in full or in thousands. NaN fails too. Infinity takes B. Tests should pin all of these with a comma locale active. While I'm in here, the other formatC uses move to fmt::format.